When an import is killed or crashes before it commits, the page folder it was writing into stays under the library's orlune directory for good. Nothing in the library refers to it, so it only wastes disk space, and these leftovers pile up with every failed run. The next import should clean up such abandoned import folders on its own. It must keep every folder the library still names or links to, and it must never follow a link into something outside the library.

Right now `Import::run` takes the lock and calls `prepareTables()`. It then picks a branch with `branchFor()` and creates a fresh folder through `newFolder()`. Nothing ever looks back at folders from earlier runs. An import that dies after creating its folder but before writing its row to `orlune_imports` leaves a directory that no record names. Because the lock is held for the whole run, no other import can be writing at that moment. That makes the point just after `prepareTables()` a sound place to decide what counts as orphaned, and it comes before this run creates its own folder, which therefore can't be swept by mistake.

A folder is kept if `orlune_imports` lists it, or if any page-kind center's table has a row whose `link` equals its name. I check the link column too because a committed page could still point at a folder even if the imports row is missing. I limit candidates to names matching `im` followed by ten digits, so stray user directories that merely start with "im" are left alone. I list with `QDir::NoSymLinks`, and the sweep only recurses into real directories, so a symlink named like an import folder is never walked. I still need to check that the ten-digit pattern matches whatever `newFolder()` produces, and that a catalogue center's `table` can be used in `main.%1`.

A test should create an unnamed `imNNNNNNNNNN` folder, a named one, one referenced only by a page link, a non-matching `im` folder and a symlink. It should then run an import and check that only the first is removed.